When a scene read fails and the Java-side band arrays also cannot be created, the caller is told the failure was out of memory. The real decode error gets lost. A failed read should report its own status, and out-of-memory should be reported only when the read itself succeeded.

Right now readSceneIntoJava runs decodeScene, stores its result in status, and then calls writeBands. If writeBands returns false, the function returns LT_STS_OutOfMemory no matter what status holds. So a decode failure that also leaves writeBands unable to build its arrays comes back to Java looking like an allocation problem, and the decoder's diagnosis is thrown away. The decode error is the first and truer cause, so it should win. I'm keeping the early return on writeBands failure and skipping writeGeometry in that case, as today. The only change is what the early return reports: status if it isn't LT_STS_Success, otherwise LT_STS_OutOfMemory. The alternative is to bail out right after a failed decode, before writeBands. I'm not taking it, because today writeBands and writeGeometry run even when the decode fails, and the caller may rely on whatever partial data they produce. I'll add a short comment saying which status is chosen.

Tests should cover three cases. A successful decode with writeBands failing still yields out-of-memory. A failing decode with writeBands failing yields the decoder's status. A failing decode with writeBands succeeding is unchanged: geometry is written and status is returned. The trim guard still runs on every return path.